The runner synopsis test uses std::regex twice: once to pick out the option names from the help's option lines, and once to check that each name appears in the documented synopsis. With GCC 12 and the sanitizers enabled, compiling <regex> produces warnings from inside that header, so this test file breaks or clutters sanitizer builds. The test should check exactly what it checks today, with the same help format and the same "whole option, not a prefix of a longer one" rule, but without pulling in <regex>. Sanitizer builds should then compile it cleanly.

Right now the test runs the pattern ^\s+(?:-h,)?(--[a-z-]+) over every help line to collect the listed options, then drops "--help". For each remaining name it searches the joined synopsis for name followed by [^a-z-]. Both uses are simple, so I can replace them with two small string helpers and remove the <regex> include. Silencing the warning with pragmas or build flags would be the other route, but it only hides the noise and still pays the cost of compiling <regex>. Plain string code is short here, and it is easy to check against the pattern it replaces.

OptionOf has to keep the regex's edge cases. The line needs at least one leading space, so it returns nothing when the first non-space sits at position 0 or when the line is all spaces. The "-h," prefix is optional. After it must come "--", then one or more characters from [a-z-]. An empty run means no match. The result keeps the leading dashes. I pass characters to std::islower only after casting them to unsigned char, and I add <cctype>. One small difference: \s also matched tabs, and the new code skips only spaces. Help text is probably indented with spaces, but I should check that. NamesOption walks every occurrence of the name and accepts one only when a character follows it that is not lowercase and not '-'. That matches [^a-z-], including the case where a name at the very end of the text does not count. That case can't come up anyway, because the joined text ends with a newline. Moving one past each hit keeps the scan on overlapping positions.

The expectations themselves stay as they are: at least 10 options are listed, --help is exempt, and each other name must appear in the synopsis. The test should still fail when an option like --dir shows up only as part of a longer one, such as --dirs, and it should still find options written with the -h, prefix.